When the monitor page closes or the machine goes to sleep, the attached displays keep showing the last readings: a serial display is never told to go blank, and nothing stops later frames. After wake, no fresh discovery happens, so a display may stay dead. The displays should go dark on shutdown and sleep, stay quiet until wake, and be found again after resume, with later retries when a freshly plugged port is not ready yet.

Today CDisplayLink::OpenDisplayPorts just sets m_bSerialReady from the serial discovery and returns nothing, so callers cannot tell whether a display answered. OnDeviceWatch runs a rediscovery silently, and ReleaseHid only releases the HID library; the serial ports simply close when the link dies, so a serial display freezes on its last frame. I want OpenDisplayPorts to return whether a serial display answered, and OnDeviceWatch to return true when a rediscovery found nothing. After a plug-in the port may not exist yet, so the dialog can retry on a timer. I am replacing ReleaseHid with BlankAndRelease. It clears m_bSerialReady first, so the worker switches to the HID path on its next cycle. Then it has the serial layer send one Blank frame to each port that answered and close them all, and it suspends the HID display rather than releasing it outright. I am adding a Resume that re-enables HID and runs a new discovery.

Suspend, not release, matters because a worker that is still running during sleep must neither send nor reopen anything. The dialog has to own the link through a pointer. If the worker cannot be stopped, it leaks the link instead of blanking under it. Tests should check the exact Blank bytes on the answering port only, that a silent port gets no frame and all ports end closed, that later cycles write nothing and make no HID calls, and that after Resume frames flow again, or the HID report returns when no serial display answers.